The ledger has no way to handle bills that come back every month, such as rent or a phone bill. Users have to retype them by hand each month and often forget them. There are also no spending budgets. Users want three things. First, they want to turn an existing entry into a monthly repeating one straight from the entry grid, including by right-click. Second, when the app opens they want to be offered the repeating entries that are now due. Third, they want to set monthly budgets per item, see how much of the month's budget is left, be told when an entry goes over, and see a budget-versus-spending chart.

Today the main window's constructor wires the menu actions: export, import, settings and the rest. It then creates the tray icon and sizes the window as the design client size plus the menu bar's height. The same menu-bar-only height is used in `fitInto` when it works out the minimum size. `showEvent` only re-fits the window to the screen. The entry grid has no context menu. `drawStatistic` only knows the rows that `Statistics` defines.

The ledger side is getting `addRecurring`, `updateRecurring`, `setBudgets`, and the signals `recurringChanged`, `budgetsChanged` and `overBudget`. The window has to expose all of this. I'll add three handlers, `makeRecurring`, `showRecurringEntries` and `editBudgets`, and connect them to new menu actions. To make "make this repeat" easy to reach, I'll set the grid's context menu policy to actions-based. The grid then gets edit, delete, a separator and make-recurring. That way I reuse the existing `QAction`s instead of building a custom menu.

`makeRecurring` starts from `m_ledger->currentEntry()`. If nothing is selected, it shows the same "please choose an entry first" message used elsewhere. Otherwise it pre-fills a series from the row. The day comes from the entry's ISO date, falling back to 1 if the date doesn't parse. The first month is the month currently shown. It passes the month table and row id as the source so the original entry is tied to the series. `showRecurringEntries` keeps one modeless dialog, like `m_search`. The budget editor is modal and opens on the current month.

For the budget display I'll put a permanent label in a status bar. `showBudgetLeft` refreshes it on `totalsChanged` and `budgetsChanged`. It clears itself when no budget applies and otherwise shows either the amount remaining or the amount over. `overBudget` shows a transient status message, with the item name run through `quoteInput` so user text can't break the sentence. Adding a status bar changes the window's outside height, so the menu-only height in the constructor and in `fitInto` would be wrong. I'll put menu plus status bar into one `chrome()` helper and use it in both places. That keeps the minimum-size logic consistent, and on a small screen the status bar won't push the window off screen. When budgets change while the chart page is visible, I redraw so the new budget-lines row doesn't go stale. `drawStatistic` handles `ChartPage::kBudgetRow` before the `Statistics::exists` check, because that row isn't a `Statistics` index.

Due occurrences should be offered only after the window is visible, not in the constructor, where a prompt would appear before the main window does. `showEvent` can fire many times (from the tray, restore, and so on), so `m_shownOnce` guards it. A zero-length single shot lets the event loop finish showing the window first. The offer logic itself goes in a separate `RecurringOffers` object that reports through the status bar. I'll expose it through `recurringOffers()` so tests can drive it.

Edge cases: an entry with an empty or odd amount converts to 0 through `toInt`. A restored backup emits both new signals, which refreshes the label. The most important behaviour to test is that two processes started together, both seeing the same due occurrences, write each occurrence exactly once. The reliability test counts the "wrote N" status lines across both children and checks them against the log table and the month tables. Beyond that I'd want checks that the label text follows the budget, and that the grid's context menu holds the right actions.